A version-1 vault of exactly 4 GiB of sealed data is accepted by the size limit, but one Windows AES-GCM call takes a 32-bit length, so that file cannot actually be decrypted in one piece. The limit should refuse such files up front, before anything is read.

Right now kMaxV1SealedSize is 1 << 32. The comment calls that both the largest size read and the most one Windows AES-GCM call can take. That is off by one. A 32-bit length tops out at 0xFFFFFFFF, so a sealed size of exactly 4 GiB passes the limit and then either overflows or truncates when it is handed to the cipher. I am changing the constant to 0xFFFFFFFFu rather than changing the comparison at each call site. That keeps the limit as an inclusive maximum, which is probably how the checks already read it, and it keeps one source of truth. I am also rewording the comment to say that larger files are refused before anything is read.

I still need to check each use of kMaxV1SealedSize to confirm it is compared with greater-than and not greater-or-equal, because an exclusive check would now reject one byte too many. A test should show that a sealed size of 0xFFFFFFFF is allowed and one byte more is refused before any read, ideally with a faked size instead of a real 4 GiB file.